When the mouse is held by the window and pushed past the paddle's limit, the paddle stops. Moving back does nothing until the pointer returns across that same distance, so the creature seems stuck. Moving back from beyond a limit should move the paddle at once.

Today handleMotion reads SDL_GetMouseState into the paddle's mouseX and mouseY and then clamps them with clampPaddleCentreX and clampPaddleCentreY. SDL's own position is never corrected. While the window holds the mouse, that position keeps running on to the window's edge where the paddle has already stopped. Every later motion is clamped back to the limit until SDL's position comes back inside, which is the stuck feeling.

My fix is to keep the raw read separate, and when it differs from the clamped value, warp SDL's position onto the paddle with SDL_WarpMouseInWindow. I only do this under relative mouse mode. There the warp just sets the position, with no visible jump and no queued motion (and one that were queued would land on the same place anyway). A free pointer stays where the player put it. Skipping the warp when nothing was clamped avoids needless calls. The existing Motion test should also check that SDL_GetMouseState reports the paddle's position plus 30 horizontally and 45 vertically after each case.